Constructing the video window already pays the full cost of probing OpenGL and creating mpv, even when no video is ever played. That adds start-up time and memory for every user. The cost should be deferred until the window is first shown or the player first needs to play.

Right now the VideoWindow constructor asks OpenGlCanDraw() to set m_showsPicture. It also passes DrawableOptions to the MpvPlayer, which creates the mpv instance immediately. When it can draw, it builds a VideoView on the spot. So creating the window creates a test OpenGL context and an mpv handle, and the video window is probably constructed whether or not video ever plays. I want the window to start with a plain black QWidget. In showEvent, only when the output is "libmpv", the area is not yet a QOpenGLWidget, and OpenGlCanDraw() holds, I start the player and swap in a VideoView, since the view's render context needs the handle.

The player therefore has to start lazily. The OpenGL check and the fallback to the "null" output move into its start(). OpenGlCanDraw() moves out of this header into the player's. m_showsPicture becomes m_drawsWithOpenGl, and showsPicture() is computed on demand. I factor the black palette into paintBlack so the swapped-in view gets it too. Volume or speed set before start must carry over when mpv is created. Tests should check that a window that is never shown creates no mpv handle. They should also check that the picture area's objectName and black fill stay the same after a show.